The special skill tests still drive their fake person through a flat queue of button captions and callbacks. Every click is consumed in order, whatever dialog happens to be open, so a test cannot say which profession's dialog a click belongs to. A click meant for one dialog can be eaten by another without anyone noticing. The other dialog tests have moved to a person that answers each dialog by its title. These tests should do the same: name each answer's dialog, count only real special skill showings, and check what the skill dialogs were given without callbacks.

Today the local Person in these tests derives from test::FakeInteraction. Its constructor copies an initializer list of optional captions into choiceClicks, and any choice dialog takes the next one in the queue. showings() counts events starting with "choice:". The Overseer test hooks onSkills with a lambda that records the Tangleroot (Terra) rating from each SkillSelection and returns false to escape. None of this checks that the dialog taking a click is the one the test meant. That is the weakness. A queue of captions matches any dialog, so a test can pass for the wrong reason.

The neighbouring test files now build their person from test::ScriptedPerson. It is scripted per dialog title, with click(title, captions) and fill(title, fields), or with a JSON script. It also keeps events(), forms, messages and skillsGiven. I will switch this file to it as well. The special skill dialogs have no fixed title in the tests. Each profession has its own dialog, so Person gets a click(profession, captions) that looks up findSpecialSkillDialog(profession)->title and forwards to ScriptedPerson::click. A two-argument constructor taking a profession and one caption covers the common case of a single showing answered with a single click. The default constructor stays, and per the new comment the person escapes every dialog it was not told about. That matches the old "escape unless told otherwise" behaviour.

showings() has to change because the event naming changes. Dialogs now log as "dialog:<title>", and "Choose Skills" is one of them. To keep counting only special skill dialogs, I count events starting with "dialog:" and skip exactly "dialog:Choose Skills". events() is now a call, so I take its result once before counting instead of iterating a member. pointsOffered() I leave as it is.

The call sites follow. TheStoredLevelsFollowThePicks uses profession 0 with "+30 &Bandage and Bones". EachKindOfChoiceChangesTheRecordAsItSays passes c.profession alongside c.caption. The subtle one is ACancelledShowingUsesUpItsPick. The old flat list of four answers has to be split into showings. The first showing is cancelled with nullopt. The second gets "+1 &Comprehension" and then "+30 &Bandage and Bones", since the comment says that showing refuses a raise and then takes a skill. "+10 D&isease" becomes a third scripted showing. The assertions still expect two showings and one message, so it should stay unused. If the procedure ever showed the dialog a third time, that answer would be taken and the showing count would catch it.

For the Overseer, the callback goes. The person escapes Choose Skills anyway, and the SkillSelection models it was handed are kept in skillsGiven. After SpecialSkillProcedure runs, I read the Tangleroot rating from each one and expect {0, 0, 0}, as before. This drops a callback that mixed recording and answering, and the test reads more plainly as arrange, act, assert.

The assertions otherwise stay as they were. The records must equal the expected ones, the offered points must match, and the cancelled-showing case must show twice with one message. What the tests now also pin down, without any new assertion, is that each click lands on the dialog of the profession it names. A click scripted for one title cannot be consumed by another. Other test files are migrating in the same way, and FakeInteraction's remaining users still need a look before it can be removed.